The full-disk command tests still reach into the editor's internal state to set up and check the level. They push block records into State().level.BlockList, overwrite LinkList, and set DocumentName directly. That bypasses the document layer that now owns the level, so the tests depend on editor internals and never go through the path real edits take. The tests should set up and inspect the level the way other editor tests do, through the document. They should keep checking that a failed save or build on a full disk leaves the 50,000-block level, its link and its name "castle" untouched.

Today the fixture for the full-disk tests builds its level by pushing 50,000 records straight into State().level.BlockList. It assigns LinkList and DocumentName in place, and ExpectLevelUnchanged reads the same fields back. The build test goes further: it rewrites every record to "0 1 1 0 W" through a reference loop, then patches the last one back to "A49999". All of this goes through the raw EditorState. The level now lives behind the editor's document, and the harness is dropping its State() accessor to that state. So these tests have to move to the harness's BlockList() and LinkList() views, and to Editor().Document().

BlockList() offers push_back, but each call runs a document Edit. Doing that 50,000 times would record 50,000 separate edits. I'd rather build a local vector and assign it once. Assignment goes through Replace with the kNewLevel cause, which is one change and matches how a freshly set-up level should look. The build test gets the same treatment. I construct a vector of 50,000 "0 1 1 0 W" records, set back() to "0 1 1 0 A49999", and assign it. The count and the last record come out exactly as before, and the W.map file still backs most of the blocks.

For the name, I want the document's own rename rather than writing DocumentName on a copy of the level. That way the floor caption and anything else listening sees the name the way it would after a save. Reading the name back is plain: Editor().Level().DocumentName. The link list comparisons switch to LinkList() compared against a std::vector<std::string>. That needs the equality between the record view and a vector that the harness provides, and its PrintTo keeps failure messages readable.

The assertions themselves stay the same. The size is still 50,000, the last block is still "0 1 1 0 A49999", the single link is still "0 1 1 0 2 2", and the name is still "castle". In the build test, the error text, the preserved "old map" bytes and the empty PostBuilds() stay as they are. What these tests pin down is that the full-disk failure paths leave the document untouched. The only thing that changes is how the tests look at it.